Multi-line edit controls, such as a log pane, can't be scrolled back today. The mouse wheel does nothing, and Page Up, Page Down, Home and End are dropped on the desktop backend. Handlers can't even name these keys or the wheel message, so there is nothing for them to react to. Users should be able to read earlier lines with the wheel and these keys while new output keeps arriving.

The platform header that mirrors the Win32 constants has the mouse button messages up to WM_RBUTTONUP and then WM_USER. Its virtual keys jump from VK_SPACE straight to the arrow keys. Without the wheel message and the paging keys, the desktop key translation has nothing to map FL_Page_Up, FL_Page_Down, FL_Home and FL_End to, and the canvas has nothing to post when the wheel turns. I'm adding WM_MOUSEWHEEL at 0x020A, VK_PRIOR, VK_NEXT, VK_END and VK_HOME at 0x21 to 0x24, and WHEEL_DELTA at 120 for one notch. I'm keeping the real Win32 names and values rather than inventing our own, because handlers written against the Windows API expect exactly these.

WHEEL_DELTA counts as positive when the wheel turns away from the user, which is the opposite of the toolkit's sign. The canvas therefore negates event_dy before posting, and the edit control has to read the signed high word of wParam. The rest of the work happens elsewhere: the edit control's scrolling and scroll bar, the canvas's wheel and drag routing, and the key mapping. The key translation test should check that each toolkit paging key becomes the matching virtual key.